A build of quorvel with the Qt backend links Qt straight into the program. Every command then needs Qt's libraries and a working Qt setup just to start, even commands that never open a window or paint a PNG. The Qt-dependent outputs of `quorvel timeline` (the offscreen PNG and the window) should come from a separately loaded module of real windows, loaded only when one of them is used. If that module cannot be loaded, the command should refuse cleanly with a CommandError instead of failing at startup.

Today this file defines the free functions WritePng and ShowTimelineWindow in quorvel::app. It includes timeline_output.h and window_backend.h, and it is linked into the main program whenever Qt is present. WritePng lays out the sequence, rejects images whose width times height exceeds kMaxPngPixels, and paints offscreen. ShowTimelineWindow throws CommandError with kExitNoWindows when MissingDisplayReason reports a problem. None of that behaviour needs to change. What changes is where the code lives: it moves into the module of real windows. So I give both functions a qt_windows:: qualification and declare them in a new qt_windows.h header. The public WritePng and ShowTimelineWindow in timeline_output.h keep their signatures, and a thin forwarder probably loads the module on first use and calls through, the same way window_backend_module.cc does for the edit seam. I am not keeping the direct link with a lazy display check, because that would still load Qt at program start.

Other pieces have to follow. The loader needs to find the shared object. PlugInModule::DefaultPath already looks beside the program and in ../lib, so I factor that lookup into ModuleBesideProgram and reuse it. The build must compile this file into the module and not into the executable. Tests should pin three things: the PNG pixel limit error still fires, the no-display refusal still says to use -o FILE.svg, and a missing module produces a CommandError rather than a crash.